Exporting a list writes files with capital extensions (.XLS, .XLSX, .CSV), which looks odd next to ordinary files. The import dialog is also awkward: its filter lists one type per entry with capital patterns, so a user must first pick the right type, and a file named with lowercase extensions, the usual form, may not show at all. Exported files should get lowercase extensions. The import dialog should first show every readable spreadsheet type at once, and should still offer a way to reach files whose names are in capitals.

Today one filter string, "EXCEL文件|*.XLS|EXCEL 2007文件|*.XLSX|CSV文件(逗号分隔)|*.CSV", serves both ChooseSaveFile in ExportList and ChooseOpenFile in ImportList. Its entries follow kTypes (Xls, Xlsx, Csv), and the index the save dialog returns goes to WithExtension. That, I think, adds the extension from SheetFileExtension when the name lacks a known one. SheetFileExtension returns ".XLS", ".XLSX" and ".CSV", which is why exports end in capitals. The patterns are capitals too, so on a file system where the dialog matches case, lowercase files probably stay hidden in the open dialog.

I split the filter in two. The save filter keeps three entries in kTypes order, because chosenFilter indexes into it. Putting a combined entry first there would shift every index, and a combined entry can't say which type to write anyway. Its patterns become lowercase. The open filter is where the combined entry belongs: one entry matching *.xls;*.xlsx;*.csv comes first, then the three save entries, then an entry matching any file. That last entry covers files whose names are in capitals, so old exports stay reachable without listing every pattern twice. I build the open filter from the save filter so the two lists cannot drift apart. In SheetFileExtension I lower the returned extensions to match. A name that already has its own extension, such as d.xlsx, should still win. Whether SheetFileTypeOf reads capital extensions without regard to case still needs a look, since files picked through "any file" depend on it.

The test for the dialog's file type should expect the lowercase save filter and lowercase written names: a.xls, b.xlsx, c.csv, and f.2026.csv for a name whose dot is not an extension. It should still check that each file has the right format: a compound file, a zip, or CSV starting with the UTF-8 BOM.